The Options dialog cannot be translated. Its window title, the "Cards" group caption, the "Delay" label, the "sec" unit after the delay value, the OK button and the "ERROR" text in the preview frame are all fixed English strings. A translation file has no way to reach them. The picture-loading error messages that the preview can run into have the same problem. Users running the game in another language get an options dialog that stays in English. Every visible string in this dialog should go through the translation system, so that a translator can supply each one.

Right now TForm4 builds every caption from QStringLiteral: the window title in the constructor, the group box, delay label and OK button in BuildControls, the unit suffix in DelayText, and the "ERROR" text that Timer1Timer writes into Panel1 when loading the preview picture throws. None of these can be picked up by lupdate or swapped at runtime. I'll route each one through tr(), so the strings land in the TForm4 context. That assumes the class carries Q_OBJECT, which it probably does given the signal connections, but I should confirm it. DelayText is a static helper, and tr() is static too, so it still works there.

For DelayText, the number is already formatted with QLocale. I'll keep that and only translate the suffix " sec", leading space included. That is the least invasive choice. A "%1 sec" pattern would let a language put the unit first, but it would also change how the string is assembled. I'll leave that as a possible follow-up rather than fold it in here.

The picture errors are thrown from free functions in the card-loading code, which has no QObject to call tr() on. There I'll add a small struct with Q_DECLARE_TR_FUNCTIONS(CardSet) so those messages get their own context. The "%1: %2" placeholders stay as they are, so translators can reorder them. The reason that comes from file.errorString() is already localized by Qt.

A test should check two things with no translator installed. DelayText must still produce the locale number followed by " sec", and a forced load failure must still put "ERROR" in the panel. Both confirm the output is unchanged. After that, lupdate needs running so the new strings appear in the .ts files.